The procedure emulations reject arguments with messages of their own. These are in Portuguese and worded differently from what the server returns for the same fault. One example is a missing @cdPesq, another is @ICDSOLPESQ given as 'cem'. Callers and tests should see the server's wording so the emulated procedures behave like the real ones.

Right now each procedure reads its own arguments by position. ConcluirPesquisa uses inteiroObrigatorio(chamada, 0, "cdPesq"), and ReabSolPesqCMot uses chamada.argument with a hard-coded posicao for each Escolha. ConcluirPesquisa and ReabSolPesqCMot each throw their own DbError with a hand-written Portuguese prefix. So a NULL @cdPesq gives "o parâmetro @cdPesq é obrigatório." and a non-numeric @ICDSOLPESQ gives "não é um número inteiro." The server says something else. I want one argument reader that is built from the list of declared parameters, each marked as optional or not. It should produce the server's wording, for example "@cdPesq cannot be NULL." and "Error converting data type varchar to int (@ICDSOLPESQ = 'cem').", and add the procedure name itself. Business refusals then go through argumentos.recusa without the prefix. That keeps messages such as "pesquisa 999 não encontrada." and "a pesquisa 2001 já está concluída." unchanged, so those test rows stay as they are.

Mapping by name also removes the positional indices, which were error-prone (BCNH at 7 before BPROPRIETARIO at 8). The replication helper needs the same treatment, and so does its BuscaID failure text. The tests should pin down the exact NULL and conversion messages, including the quoted offending value.